Rectangles drawn with a thin solid pen (width 1, solid, copy mode) and a solid or clear brush go through the general shape painter. Controls draw these frames by the hundred, so they should take the cheap pixel-fill path. A clear brush must still leave the inside untouched.

Right now TCanvas::Rectangle has one special case, which fills the whole outline with the pen color. Every other rectangle goes through PaintShape with drawRect, and that includes ordinary framed boxes. IsPixelRun already decides when a one-pixel solid copy-mode pen at a whole-number device ratio lands on exact pixels. I'll split its pen check into HasPixelPen and reuse it in a frame test that also accepts a solid or clear brush. A frame that passes gets drawn as plain fills: with a solid brush, the edge color over the whole box and then the brush over the box shrunk by one pixel; with a clear brush, only the four one-pixel sides. Patterned brushes keep the general path.

The clear case is the one I worry about. The test here pins it down. It paints a green background, sets a blue bsClear brush and draws Rectangle(5,6,15,12). It then checks that the red border runs exactly from x 5 to 14 and y 6 to 11, so right and bottom stop one short. It checks that the green inside survives, that the pixels just outside stay unpainted, and that no blue shows up. A matching hollow-rectangle case in the ratio test checks that the drawing covers whole logical pixels.